The benchmark's recalculation figure, RicalcolaListini over every sales row, comes from a single timed run. On a shared machine that one number can move by about a third from one try to the next. That makes it useless for telling whether work on the recalculation path, such as the field-position lookups and net-price computation, actually helps. I want the reported time to be steady from run to run. It should also show how much the runs varied. The number of runs should be adjustable through the environment when someone needs more or fewer.

Today `Recalculate` switches to the "XS" option and takes one wall-clock reading around `recalculation.RicalcolaListini()`, with a matching reading from `CpuSeconds()`. It prints both in milliseconds. A single sample on a busy host is mostly noise. The surrounding work is changing right now: field positions are now cached per set of rows, and there is a batched value read. I need a figure I can compare before and after without it drifting by a third on its own.

My plan is to run the recalculation several times, five by default, and report the median. A minimum would reward a lucky run. A mean lets one stalled run pull the whole number up. The median resists both. I time wall clock and processor time for each run and sort each list on its own, so the reported CPU median may come from a different run than the wall median. That is fine for a benchmark line. The printed line also gives the run count and the fastest and slowest wall times, so whoever reads the output can see the spread and not just trust one number. The header comment that describes the recalc column should say it is a median of five runs.

Each run has to redo the whole job: purchase net prices, the lookup table and every sales row. `RicalcolaListini` probably rebuilds its state on every call, but I should confirm that later runs are not faster only because of something the first run leaves behind. The new per-rows position cache is exactly that kind of thing. Once it is filled, later runs skip the field checks. The `priced` count is taken from the sales rows after all runs, so the same prices being rewritten should leave it unchanged.

For the count, I read `QMX_BENCH_RECALC_REPEAT` with `std::getenv` and `std::atoi` and clamp the result with `std::max(1, …)`. That means zero, a negative number or text that does not parse all fall back to a single run, and the vectors are never empty when I index them. With an even count, `size()/2` picks the upper of the two middle values. That is acceptable and avoids averaging. I need `<algorithm>` for `sort` and `max`. The run count is printed with `%zu` because `runs.size()` is a `size_t`.

The option-switch timing and the net-price line stay as they are. I have no unit test to add for a benchmark. The check is to run it with the variable unset, set to 1, and set to 0, and confirm that the line prints with a sensible count and that fastest ≤ median ≤ slowest.